CopyFileEx and MoveFileEx accept a shellDialog flag but ignore it, so callers asking for the shell's progress dialog get a silent copy or move instead. With the flag set, a copy or move should go through the file operator and show its progress dialog. For a copy, the user should be asked before a file is replaced unless overwriteReadOnly is set. A refusal or a failure should end the operation quietly.

Right now CopyFileEx drops its shellDialog parameter. It always writes the copy beside the destination and swaps it in when complete, driving an optional progress control. MoveFileEx just forwards to MoveFile. The header comment even says shellDialog changes nothing. Callers that pass true expect the file-operator behaviour: a progress dialog and, for a copy, a prompt before replacing. I'll route both through a single ShellCopyOrMove helper from the file operator module, returning early when shellDialog is set. For a copy, the move flag is false and the confirm flag is !overwriteReadOnly. For a move, the move flag is true and confirmation is off, so a move replaces without asking.

The non-dialog paths stay exactly as they are. I'll include the operator's header in the implementation file. I'll also rewrite the header comments to say what each flag does and that a failure or "no" raises the silent EAbort, so callers don't show an error box. Tests should check that a declined replace leaves the destination untouched and raises EAbort. They should also check that a move within one folder acts as a rename. Whether the helper itself raises EAbort in both cases still needs a look.